The JPEG reader and writer still report outcomes the old way: a block plus a message out-parameter for reading, and a bare bool for writing. The format glue has to translate those into a Result or a Status. The wanted outcome is that both functions return the project's result types directly, like the other codecs, so a failure's reason travels with the result and callers need no adapter.

Today readJpegFile fills a JpegReadOptions and calls readJpeg with a std::string out-parameter. It then runs the block and message through decodedOrFailure, all inside a withoutExceptions lambda that carries an explicit return type. writeJpegFile wraps writeJpeg's bool in writtenOrFailure, so a failed write carries no reason of its own. The PNG and TIFF codecs are moving to return Result<DecodedImage> and Status themselves. I am making readJpeg return Result<DecodedImage>, with the options defaulted, and writeJpeg return Status. The glue then shrinks to a plain forwarding lambda with a deduced return type. I build the options outside the lambda because only the call itself needs the exception guard.

The adapters decodedOrFailure and writtenOrFailure may become unused. That needs checking across the project. The JPEG implementation has to produce the failure detail where it used to fill `message`. Existing tests written against the old signatures can go through the blockOf and written helpers so their assertions stay as they are. A test should pin down that a bad file still yields a failure whose detail is the reader's words, and that a refused depth fails to write with a reason.